The calibration tab does not reliably track what it displays. Whether it needs rebuilding depends on a staleness flag on the project that individual actions must remember to set, and some paths rebuild the tab while it is hidden. Two examples: ticking a species rebuilds it immediately, and removing standards marks it stale by hand. The tab should be rebuilt only when the species or results it shows have actually changed. That rebuild should happen when the tab is next shown, or straight away if it is already visible. A choice made on the tab itself should not cause a full rebuild that resets the selected species.

Today `RefreshCalibrationTab` checks `FProject.CalibrationStale` and clears it afterwards. Callers set that flag themselves: `s_BtnRemoveSelectedClick` does it explicitly, and other paths probably do too. `s_GridCheckBoxClick` calls `RefreshCalibrationTab` directly even when the tab is hidden. `ProjectChanged` only refreshes the calibration tab when a whole project is opened. The result is fragile: any edit that forgets the flag leaves a stale tab, and the flag lives on the project even though it describes the state of a window.

I will move the flag into `TMain` as `FCalibrationStale` and set it in `ProjectChanged` whenever the reported parts intersect `ppSpecies | ppResults`. This works because every project edit already reports its parts through that handler. At the end of `ProjectChanged`, if the flag is set and the calibration tab is current, I rebuild right away. Otherwise `TabCalibrationShow` picks it up when the user switches back.

A subtle case is `c_CmboMeasuredByChange`. `SetMeasuredBy` reports a change, and a rebuild would reselect the last species, so the user's chosen species would be lost. I will wrap that call in a `QScopedValueRollback` on `FCalibrationEdit` so that `ProjectChanged` ignores it, and then let `ShowCalibration(k)` show the new fit. The manual flag-setting in `s_BtnRemoveSelectedClick` and the direct refresh in `s_GridCheckBoxClick` can both go. The separate refresh for a newly opened project is also redundant, assuming opening reports species and results; that still needs a check.

The tests should stop reading `Project->CalibrationStale` and use a `CalibrationTabStale()` accessor instead. One test resets staleness by showing the tab. A new test should pin down four things: switching between tabs with no edits keeps the chosen species; changing the measured-by choice updates the slope on the same species and leaves the tab not stale; changing a concentration on the standards tab marks it stale; and showing the tab afterwards rebuilds it with the new fit and selects the last listed species.